The console's line editor draws the prompt and line relative to where printing left off, but the output side does not report which column the next print starts at. Ctrl-\ (SIGQUIT) and the stop signals also leave the terminal in raw mode. We want the column known and the terminal always put back when the process dies.

Today the console output header declares the buffered writer, `write_raw_output`, and `install_stop_signals`, which handles SIGINT, SIGTERM and SIGHUP by flushing pending text and dying by the signal. Nothing tracks how far across its row the last print got. The new raw-mode line editor counts cells from column 0 of the prompt's row, so it needs that starting column. I'll keep a running count in the console state: an ASCII code point adds one, a line feed resets it to 0, and anything else adds its display width. Raw writes bypass the count on purpose, since they go around the printing path. I'll expose this as `output_column()`. Wide characters near a row's end are the editor's problem, not this count's.

Once stdin can sit in raw mode, a signal death leaves the shell broken. So the stop handler calls `platform::restore_terminal` before flushing, and SIGQUIT joins the handled set, because Ctrl-\ can still reach the process as a signal. The fatal error path needs the same restore. Tests should check that the column resets after a line feed, counts wide characters as their width, and ignores raw writes.